Today a job file is read whole into memory before anything is done with it. Lines are split only at LF, so a CR is left on the line and a file with bare CR line ends reads as one long line. A leading byte order mark is not skipped. A huge file, or an endless one such as /dev/zero, is held entirely in memory, with no bound on line length. Jobs should instead be read piece by piece, in bounded memory. LF, CR LF and a lone CR should each end a line, and a leading BOM should be ignored. A line that is too long should be refused with the file name and its line number.

Today the job is read in full: the file goes through an ifstream into a string, and each frontend then cuts that string up itself. RunGcode and RunCallScript each search for '\n' and count lines by hand. Their loops even disagree at the end: the G-code loop runs while pos <= size, so it hands the interpreter one more empty line after a final newline, and the call-script loop stops before that. RunElementFile copies fixed-size records out of the same buffer. No CR is removed, no BOM is checked, and nothing limits how much is read.

I want one reader that the frontends share. It reads the file in chunks and offers two things: whole lines with their numbers for the text formats, and raw reads for the binary element records. It also reports its size and how much has been consumed, and it can rewind so a job can be read a second time. The existing string-taking entry points stay, and simply wrap their text in the same reader. I prefer this to keeping separate splitters in each frontend, because line ends and numbering then come out the same everywhere. It also lets the writer take the job as it is read rather than after all of it is loaded.

The hard cases are at chunk edges. A line can straddle two chunks. A CR can end one chunk with its LF at the start of the next, and that pair must still count as one line end. A CR as the last byte must end the line without adding an empty one. An empty file gives no lines at all, and a blank line between two line ends is still numbered. Once a line passes the limit the reader throws a JobError naming the file and line: "line is longer than 65536 characters; a job is text in lines". That is also what keeps /dev/zero in bounded memory.

The tests pin this down. One uses mixed LF, CR LF and lone CR endings with a leading BOM, plus a trailing CR and an empty input. Another writes 70000 CR LF lines to a real file, which is probably long enough to cross many chunk boundaries. It checks every line against its number, checks that consumed() equals the size, and checks that a second read after Rewind gives the same lines. A third feeds a line of kMaxLine + 1 characters and expects the error at line 3.